The Alipay tests check the hand-over URL that `pay` opens, and they check parsing of a signed return built by hand. Nothing checks the full trip: the app hands an order to the client, the client answers on the scheme it was given, and the app verifies that answer. The tests should be able to act as the Alipay client, answer the URL actually opened, and confirm the result comes back verified with its status. Sina and WeChat tests need the same kind of partner answers. Some overlong test lines also need rewrapping.

The Alipay test file currently covers two separate things. One test decodes the URL that `AlipayClient::shared().pay` hands to the opener and checks `dataString` and `fromAppUrlScheme`. Other tests call `signer.returnUrl` with a hard-coded scheme such as "lanqi" and feed the result to `AlipayResultParser::parse`. No test links the two, so a mismatch between the scheme the client is told to use and the scheme the parser accepts only shows up through separate assertions.

I want the fake opener to behave like the real client. It should read the hand-over it receives and reply with a signed return on the scheme that hand-over names. I am putting that reply logic in the shared test signer as `answer`, not inside the test. It decodes the percent-encoded JSON query the same way the existing hand-over test does, takes `fromAppUrlScheme`, and passes it to `returnUrl`. Sina and WeChat tests can then use matching helpers that build their partners' return URLs. Those helpers will need a header declaration and include changes next to the signer.

The new test sets `partners.opener->onOpen` to parse `signer.answer(handOver, 9000, "", PaidContent)` into a local optional. It then calls `pay("order", "LanQi")` and expects a return value of 0. After `pay` returns, it asserts that a result exists, that `verified` is true, and that `statusCode` is 9000. The test therefore depends on `onOpen` being called during `pay`, and it pins that behaviour down. The scheme is written in mixed case on purpose. The answer carries "LanQi" back exactly as it was handed over, and the existing test with "otherapp" and "OtherApp" suggests the parser accepts a remembered scheme regardless of case. The new test depends on that as well.

While I am editing, I will rewrap the lines that run past the column limit: the nested `fromJson` call, the `EXPECT_FALSE` on `isAlipayReturn`, and, in the other direction, a `parse` call in the Base64-key test that now fits on one line. These are layout changes only. The assertions in those tests stay the same.